On Wayland under sway, the screensaver host can hang in a buffer swap. sway sends no frame callbacks to a hidden surface, such as a background under a full-screen window or a window on another workspace. When the GL driver paces swaps to those callbacks, the host blocks and never sees the input that should end it. Today only Mesa's software renderers avoid this, so hardware drivers still hang. Swaps on hidden Wayland surfaces should return promptly on every renderer. A test should catch any regression.

The Wayland EGL context now sets a swap interval of 0 only when glGetString(GL_RENDERER) names a Mesa software rasteriser: llvmpipe, softpipe, swrast or "Software Rasterizer". Otherwise setSwapInterval passes the caller's interval straight to eglSwapInterval. With an interval of 1, Mesa's swap waits for the compositor's frame callback. A compositor sends none to a hidden surface, so on a hardware driver the host sits in the swap indefinitely. The renderer check fixes the symptom on only some drivers.

I'll drop the renderer detection, the software_ flag and the GL and cstring includes it needed. The context will always use interval 0, both in the constructor and in setSwapInterval, whatever the caller asks for. I could instead keep interval 1 and watch for callbacks with a timeout, or track visibility. But the host paces its own frames. Also, a Wayland compositor never tears, since it shows each buffer whole at its next frame. So a free swap costs at most a frame that is drawn and never shown. Ignoring the requested interval is a deliberate behaviour change, and I'll document it in a comment on the class.

The test puts a green background and a red full-screen window on a single headless output and waits until the screenshot shows red at (320, 180). It then paints the hidden background and dispatches events ten times. The loop should finish in under 2 seconds. A blocked swap would never return and the expectation would never be checked, so I'll guard the loop with a SIGALRM set for 10 seconds. The handler writes a message with write() and calls _exit(1). Afterwards I'll cancel the alarm and restore SIG_DFL. This needs unistd.h and csignal.